Several switch statements in this file write the case label and its body on one line, for example `case 2: return 13;` or `case 167: d.hitType = 11; return;`. Other cases in the same functions put the body on its own indented line. The file therefore mixes two layouts and will not pass a clean run of the project's formatter. I want every case body in `FrameForHold`, `Treat` and `HoldSphere::ProcessHold` moved onto its own line, matching the multi-line cases. Behaviour must not change at all: the same holds must map to the same frames and treatments.

`FrameForHold` maps an object kind and a hold number to a frame. It contains large nested switches for kinds 12, 13 and 15, plus short one-line cases for kinds 1, 2, 3 and 14 and a one-line `default`. Most of these write the label and the `return` together, as in `case 24: return 9;`. Other cases in the same function are already multi-line: kind 4, and the 16/17 block with its braces and `if` chain. `Treat` and `ProcessHold` show the same mix. In `Treat`, `Treatment::none` and `Treatment::rest5` are one-liners while `drop` and `fuse` are split. In `ProcessHold`, cases 167 and 164 and the two `default: break;` cases are one-liners, while their neighbours, such as 148 and 165, span several lines.

The cause is just inconsistent layout. The formatter configuration probably disallows short case labels on a single line, and these blocks were written by hand without passing through it. The result is harder to scan. In the big tables, a reader's eye has to move between two shapes. Running the formatter over the file also produces a large unrelated churn in whatever change happens to touch it next. I want that churn landed once, on its own, so later functional changes to these mappings stay easy to review.

The long, regular hold→frame tables invite a different fix: turning them into data, such as a static array of pairs or a map keyed by hold. I am not doing that here. It would change the lookup mechanism, the handling of the `kKeep` default and possibly the evaluation order. For kinds 12 and 13, the `swung254` check must still run before the table. That is a behavioural refactor that deserves its own review. This change is purely whitespace and line breaks. Every label, every returned value and every statement stays exactly as it is.

The edge cases are about keeping control flow intact while splitting lines. Stacked fall-through labels must stay stacked with only the last one carrying the `return`: 21/22/23 in kinds 12 and 13, and 66/67/68 in kind 15. Multi-statement one-liners must keep every statement, in the same order. `case 167` must still set `hitType` to 11 and then `return`, not fall through to the release cases below it. `case 164` must still assign `knockSide` and then `break`. `Treatment::rest5` must still call `RestFrame(d, 5)` before breaking. The trailing `default` cases in `ProcessHold` must still `break`, so that execution reaches the `ThrowOf(c.takeType)` lookup and the `cutHolderSide()` call afterwards.

Nothing outside this file should need to change, because no signature, name or value moves. If the project checks formatting automatically, the file should now come out of the formatter unchanged. I still need to confirm that the configuration is the one producing this split style, rather than assuming it.

For verification, the compiled behaviour should be identical, so whatever tests already exercise `FrameForHold`, `Treat` and `ProcessHold` should pass untouched. A useful guard is a table-driven test over `FrameForHold` covering every listed hold for kinds 12, 13 and 15. It should also check the `swung254` override for holds 3 and 20, and confirm that unlisted holds return `kKeep`. That pins the mapping down before anyone later converts these switches into data. A formatter check in CI would keep the layout from drifting back.